The crash-safety test compares a company folder's forced-data registers between runs. It only ignores the ROOT stamp attribute. Registers saved in a unit will now also carry the archives' counter on ROOT. That value differs between runs and would break the comparison, so the test should ignore every ROOT attribute.

Today Registers, in the crash-safety test, reads each register file line by line. When a line starts with `<ROOT stamp="`, it rewrites it to `<ROOT` plus whatever follows the stamp's closing quote. That strips only the run time. The register is about to gain a `unit` attribute on ROOT, holding the archives' counter bumped in the unit the register was saved in. Its value depends on how many units ran, and it can show up with or without a stamp. So a fixed-prefix strip either misses the line entirely or leaves the counter in it. Adding a second targeted strip for `unit` would be fragile with respect to attribute order.

The ROOT line carries nothing the test needs to compare, so I collapse any line starting with `<ROOT ` to a bare `<ROOT>`. A ROOT with no attributes probably serialises as `<ROOT>` already and is untouched, so both forms end up equal. The comment above Registers has to name both ignored attributes. Table and field lines keep their current handling. The test should still find registers equal when only their counters or stamps differ.